When the end-time alarm falls due while another box is open, it should ring at the first timer tick after that box closes, even if that tick comes within the same second. Today it can wait for the next second instead. It also stays marked as waiting after it stops being due. That happens when the end time is cleared by a refused entry, or when the system clock is put back a day. A later end time set within that second can then ring at a tick of the same second, not at the next second as it should.

In Timer1_Timer, an alarm that is due while a box is open sets m_alarmWaiting (unless it is already ringing). The flag is cleared only on that same line, when the alarm is already ringing. It stays set when the alarm finally rings, and it stays set in the last branch, which only resets m_alarmGiven once the time is before the end time again. The waiting flag probably lets a tick through within the same second that the timer would otherwise skip. So a stale flag can ring an end time that was set later at a tick of the same second. The existing test also never checks the tick right after the box closes. It only runs a whole second on, so the promise to ring "even within the same second" goes unpinned.

My plan is to make the flag mean only "due right now, held back by a box". When the alarm rings, I clear it. In every tick that does not find the alarm due, I clear it too, and I still reset m_alarmGiven when the time is before the end time, as before. I prefer this to clearing the flag where end times are set. A refused entry and a clock put back a day never pass through the setter, so the tick is the single place that sees all of these cases. I also need to update the comment, which now only says the alarm rings "once that box is closed".

For the tests, the first case gets a tick right after Form_Click that expects one beep without the clock moving. Then I add two new games. In one, the alarm comes due during an entry box, the entry "14.22x" is refused, and a tick comes during the complaint. In the other, the alarm comes due during a box and the clock is then put back a day before a tick. In both, the end time is made due again within that second. A tick in the same second must give no beep, and running one more second must give exactly one.